When lines are joined or deleted in the source editor, marks such as bookmarks can land on the wrong line. Marks above the joined-to line and on it should stay put, marks on removed lines should go to that line, and marks below should move up.

Today DoLinesDeleted takes FirstLine as the first removed line. It shifts any mark at or below FirstLine + Count - 1 up by Count, and snaps marks strictly between FirstLine and that bound to FirstLine. With Count of 1 this happens to work. With more lines it does not: a mark on the first removed line stays at FirstLine, one line below the line the text joined to, so it misses the line the text joined to. Its callers also agree on what FirstLine means. DoDeleteLastChar passes fCaretY, and DoDeleteChar and UndoItem pass fCaretY + 1. I'll make FirstLine the line that survives and receives the joined text. Marks at FirstLine + Count and below shift up, marks in between go to FirstLine, and FirstLine and everything above stay. I'll document that in a comment and move the three callers down by one. I'm also dropping the word-wrap Reset from this routine. How wrapping gets refreshed after a line join still needs a look.

The test adds a mark on line 4 above the existing mark on line 5, then backspaces at column 1 of line 5. Both marks should end on line 4. A line break at the top afterwards should push the line-4 mark to 5, which shows marks still track edits after the join. While in this code I'm also fixing two nearby things. UndoItem should not pad with blanks when the change string is empty. And after a trimmed insert, the caret should be placed by character count rather than tab-expanded width, which a separate test with a tab pins down.